The repository browser's navigation operations are not covered by tests: BrowseTo and the selected-item queries (URL, name, whether it is a folder) are private and used only by the window's commands. We want tests that pin their behaviour down. An empty URL, or the root's own URL, should do nothing and should not even list the root. A deeper URL should open each folder along the way, matching path case-insensitively, and select the last step with its canonical spelling. A file as the last step should be selected but not opened. With nothing selected, the queries should return empty values and "not a folder".

The window's commands go through BrowseTo, GetSelectedUrl, GetSelectedName and SelectedIsFolder, all of which are private members of frmRespositoryBrowser. The navigation tests can reach the tree through Tree() and open the window through the fixture. They cannot call these members directly. So today the behaviour that matters to users, such as jumping to a typed URL or reading back what is selected, is only checked indirectly, if at all.

I don't want to widen the class's public interface just for tests. I'll add a friend declaration for a small BrowserNavigationProbe struct in the header. The test file defines that struct with static forwarding functions. This keeps production callers unchanged and gives the tests the exact operations the commands use, without copying logic into the test.

The test should pin several things down. BrowseTo with an empty string, or with the root URL plus a trailing slash, must not touch the server. I'll check that App().Log.Count() is unchanged and the root node stays collapsed. Browsing to "/alpha/Tags/Alpha 1.0/" in the wrong case should resolve to "/Alpha/Tags/Alpha 1.0/" and select "Alpha 1.0" as a folder. It should cost exactly four listings: the root, Alpha, Tags and Alpha 1.0. That shows the root is listed afresh and the last folder is opened. Browsing to "/Alpha/trunk/a.txt" should select the file by its URL and report it as not a folder. Finally, with SetSelectedIndex(-1), all three queries must fall back to an empty string and false rather than reading a stale node.

Alongside this, a few related checks probably belong in the other suites. The Listing suite should confirm that the search for the top against svnserve lands on the server root and selects the starting path. The Window suite should treat Escape like Cancel and the close box. For Escape it needs QTest and QApplication::setActiveWindow so the key reaches the tree.